The update check in App::CheckUpdate rejects an unrecognised server reply from two separate places that raise the same error with the same message. Please merge them into a single rejection point. Users should see no difference, and the message stays "Réponse du serveur non reconnue".

Today CheckUpdate trims the body it gets back. An empty body throws "Aucune réponse du serveur". A body longer than 10 characters throws "Réponse du serveur non reconnue" straight away. Otherwise it parses the body with versionOf and throws the same NetworkError and message if the result is null. Two rejections of the same kind in two places read like two different cases and can drift apart if one message is edited. I will parse first and then test answer.size() > 10 || offered.isNull() in one condition with one throw.

The empty-reply check stays separate because its message is different. One ordering change comes with this: versionOf now also runs on an over-long body before it is rejected. It probably just returns a value that gets discarded, but I still need to confirm it cannot throw or take long on odd input. A test should pin down three things. An 11-character body and an unparseable short body both raise the unrecognised-reply error. A valid short version still reaches the comparison with the current version.